In the Chinese-localized file dialog, the date column in the detail list is too narrow to show the full date and time (for example "2024-05-01 13:45"), so the text gets cut off. The column should open wide enough to show the whole date and time, so users can read when each file was modified without resizing the column by hand.

Right now list_files_in_chinese only installs the ChineseFileList proxy on the QFileDialog. The proxy reformats the date column into a "yyyy-MM-dd HH:mm" style string, but the dialog's tree view keeps whatever width the header gave column 3 for the original, shorter text, so the new string gets elided. The fix belongs in the same function, right after setProxyModel. I look up the dialog's QTreeView by its object name "treeView" and measure a template string, "0000-00-00 00:00", with the view's font metrics. I add some padding for the cell margins and widen section 3 only if it is currently narrower. Measuring a fixed template is better than measuring real rows: the model loads asynchronously, and digits are usually close to equal width. Not shrinking a section that is already wider keeps any larger default. If the child lookup returns null, for instance under a native dialog or some other layout, the function does nothing.

The test extends the existing dialog scenario. Once the file row is found, it fetches the same treeView and checks that sectionSize(3) is at least the horizontalAdvance of the actual date text plus a small margin. This pins the real outcome, the whole string fits, and not the exact width chosen. Both files need the QHeaderView and QTreeView includes.